The toolkit's containers get their big arrays, such as a mesh's heap of millions of records, on ordinary 4 KiB pages. Decimation reads those arrays at random, so nearly every read also misses the address translation cache. Where the system offers large pages on request, blocks of several MiB should get them. Contents and behaviour must stay unchanged.

GxTrackingAllocator::allocate now takes the block from std::allocator and counts its size with GxPlatform::addToMemory, and that is all it does. Every toolkit container allocates through it, so one call here covers all of them. Hinting in each container, or in the decimator's own arrays, would miss some of them and repeat the same logic. I add a call to GxPlatform::adviseLargeBlock(p, n * sizeof(T)) after the counting. The platform layer decides whether the size reaches kLargeBlockBytes (4 MiB). It hints only the whole large pages inside the block. On systems without the feature it ignores the call. So the allocator needs no threshold and no conditional of its own. The call is noexcept, so allocate still has no new way to fail, and deallocate needs nothing.

I also update the header comment to say the allocator gives blocks of several MiB the large-page hint. A test can only pin down that containers large enough to get the hint still keep their contents and that heap accounting still matches. The hint itself cannot be observed.